Resizing or relayouting the node view gets slow once there are many nodes, because every relayout step recomputes the vertical scroll range by measuring each node row again. The scroll range should update quickly, with page size and scrolling behaviour unchanged.

Today `update_vertical_range` asks `m_tx_manager` for the node count, then walks every row from the last one down to row 3, calling `get_row_height` on each. Rows with a height of 0 or less are skipped, and `page` grows only while the rows counted so far, from the bottom, stay under `available`. Since the master relayouts on every step, this measures every row each time, which probably dominates the cost. The view already keeps measured rows in the cache returned by `rows()`: a `shown` list and a `height` table. So I count `shown` from that list and walk it backwards, adding heights and stopping once the running total reaches `available`.

A row is still counted only while the cumulative height stays strictly below `available`, and the `std::max(page, 1)` floor still applies. The old loop dropped zero-height rows as it went. I am assuming `shown` already leaves out hidden rows and that its entries use the same row indexing as `height`. Both need a check in the cache code, including that the cache is fresh before this runs. A test should pin down the page count for mixed row heights, an exact fit at `available`, a single row taller than the viewport, and no shown rows at all.